The codebase's C++ formatting is inconsistent. Some files pack one-line bodies, case labels and long signatures onto single wide lines, and some pad trailing comments into aligned columns. We want a uniform house formatting across the sources, so diffs stay small and reviews focus on substance rather than whitespace.

In this header the Dialect declarations pad their trailing comments with extra spaces so that "trailing blanks removed" and "NULL when not set" line up in a column. The other sources being reformatted show the same project-wide pass. Short function bodies get expanded onto their own lines, case labels are split from their statements, and long parameter lists and initializer lists are rewrapped at a narrower width. For this file the consistent rule is that a trailing comment sits two spaces after the code, with no column alignment. So BindText, BindDate and ReadText each lose their extra padding.

Nothing semantic changes. The declarations, signatures, comment wording and the private kind_ member all stay as they are, so there is no behaviour to pin down with a new test. The check that matters is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of this header should also come out identical. The rest of the codebase should be run through the same formatter settings so it doesn't drift back.